The editor should not treat a no-op gesture as an edit. Examples are pressing and releasing on a terminal, pressing an input that has no link, dragging an element into the left edge, relinking an input to the source it already has, confirming a transfer function's dialog without changing anything, and clicking a wire. Each of these should leave the saved scheme exactly as it was, and the scheme must not be marked modified. Otherwise closing asks needlessly whether to save. This should be covered by tests alongside the existing gesture-marks-modified tests.

The existing edit-gate tests check one direction: after the run, every real gesture and command changes the scheme and sets Modified. Nothing checks the opposite. A gesture that ends where it started still goes through the same edit path, and it could easily raise the mark or nudge a wire. The user would then get a save prompt for a file that is byte-for-byte the same. I want the converse property fixed in a test.

I reuse the existing TGateScheme fixture and TGesture table with TEditMark::Keep. For each case I save the scheme to a TStringList before and after the gesture. I compare the lines and expect Modified to be 0. Comparing the saved text rather than inspecting objects is the right measure, because "what the file holds" is exactly what decides whether closing should ask.

The cases are chosen to hit edge paths. A press-and-release on R1's terminal link is a zero-length drag. An input without a link is dragged away and probably creates nothing lasting. Step is dragged 200 units left against the area's edge, so it is probably clamped back to where it was. Step's output is dragged onto the summator's last input, which likely already comes from it. The TTFParams dialog is accepted untouched through a right-click. Chain[1] is clicked in place. Each case runs on a fresh fixture under SCOPED_TRACE so a failure names the gesture. If any case fails, the fix belongs in the editor's gate or gesture handling. That code still needs a look once the test runs.